File operations finished through the door go unrecorded, and so do folders and links created from the context menus. Every completed operation, including new folders and links, should be recorded in one shared record, for example as a basis for history or undo.

Right now reportFinished is the single place where a finished operation of the door is reported. It copies the observers map, so that an observer can remove itself, and then notifies each observer. Nothing durable keeps track of what happened. Since every finished operation already passes through this function, it is the natural hook. I call operationFinished on the journal there, passing the owner, the request and the result. This beats asking each observer or caller to log on its own. I put the call before the observer loop so the journal is up to date when observers run.

Operations that skip the runner need separate calls. These are the New Folder verb in the background menu and linkTargets in the context menu. That means createLinkBeside now has to report the name it made, and linkTargets needs the owner passed in. Only links that were actually created get recorded. A test should check that a finished request shows up in the journal exactly once, and that failed links are left out.